Database engine errors are reported in several hand-built ways. Some call sites paste "Error N - description" together themselves, and others show only the description. Each one picks its own box style through the widget dialog layer. Engine failures should be reported one consistent way from a single place. Non-widget code such as this common module should not need the widget dialog header just to name a box style.

Right now FatalError builds the text "Error " + number + " - " + description by hand and shows it as Critical through AppMessageBox with StdDialogs codes. FatalUnlessLocked shows only the bare description as Critical. RefuseAmount shows an Exclamation box using StdDialogs::Exclamation. The same numbered-text formatting is repeated in other places, such as the report runner and the options form. So the format of an engine error depends on whoever wrote each call site, and this foundation module pulls in the widget header only to get box constants.

I'll route both engine-error sites through EngineError::Show. FatalError asks for the Numbered form, so the text it produces should stay the same as today. FatalUnlessLocked passes the DaoError straight in, which probably keeps the plain-description form. RefuseAmount is not an engine error, so it stays on AppMessageBox and only moves to BoxCodes::Exclamation. That lets StdDialogs leave the includes. FatalError keeps its try/catch around the box and still logs afterwards.

A test should check that the numbered form gives exactly "Error N - description" with the Critical style and the program title. It should also check that a lock error in FatalUnlessLocked shows just the description, and that RefuseAmount's style value is unchanged.